The main window handles only one pulse frame at a time. It keeps no history of earlier frames, cannot hold a frame, cannot compare two frames, and reads and saves only its own frame file format. Users capturing IR signals want these features so they can keep, compare and exchange signals with other tools.

Today TForm1 owns the FrameCore, the chart, the popup menu and the dialog seams. A device line, a negate, a popup and a frame load each go to the core and stop there. I could put history, hold, comparison and the extra formats straight into TForm1, but it is already large. So I am giving it one owned FrameWorkbench, held in a unique_ptr and exposed through a Workbench() accessor for tests. TForm1 builds it right after the core, passing itself, Chart1, the core, the Dialogs seam and popupMenu1_. It gets hooks after each received line, after a redraw, when the menu opens (with haveFrame) and after a load (with the path).

Destruction order matters. The destructor resets the workbench explicitly after the port, and before the core and chart it refers to go away. The workbench will save in other formats, so the atomic-replace logic in WriteFrameFile moves into a general WriteFileAtomically that takes any bytes. Tests should check that the hooks fire, that menu items follow haveFrame, and that a failed save leaves the existing file as it was.